Today the side strips and auto-hide strips of a docking frame always report the same window style, whatever kind of window hosts them. The frame they belong to may be one the user can resize by dragging its border, or it may be fixed-size or frameless, and the strips' style should say which. The sizing-border bit should appear on all four sides' strips, both kinds, only when the hosting window really has a resizable border. That lets code that reads the style lay itself out to match the frame.

Right now each strip's Create gets only the dock area and the side, so the style is a constant. The existing MarginWithoutAutoHiddenPanes test pins the side strip's style to exactly kGuiStripWindowStyle. The fix is to work out once, in EnableDocking, whether the top-level window has a sizing border, and pass that flag into Create for both the auto-hide strips and the side strips. Create then ORs in kGuiStripSizingBorder.

"Resizable by its border" means the window is a real top-level window, is not frameless, has no fixed-size dialog hint, and has a minimum size different from its maximum size. I compute this when docking is enabled, not on every style query, because that matches how the strips are created. If the window's flags change later, the bit goes stale. That is probably acceptable, since the style is meant to be fixed at creation.

The existing test's frame is a normal resizable window, so its expectation becomes kGuiStripWindowStyle | kGuiStripSizingBorder. A new table-driven test covers three hosts: a plain QWidget (resizable, bit set), one made fixed with setFixedSize (no bit), and one with FramelessWindowHint (no bit). Each case builds a CGuiDockArea inside the window and calls EnableDocking. It then checks, for every side, both SideStrip against kGuiStripWindowStyle and AutoHideStrip against kGuiStripHiddenWindowStyle, each ORed with the expected bit. The cases need std::function to hold their setup lambdas, so the test file includes the functional header.